When a resumed download gets back a server error page with a 200 status and the range ignored, the bytes already on disk are lost. A server page in place of the file says nothing against what we hold, so the partial file should survive and the download end in an invalid-content error.

Today `CheckHeader` runs `checkRangeAnswer(status)` before it looks at the content. A whole-file answer to a resume starts rewriting the file at that step, so an error page that came back as 200 with the range ignored already costs us the partial bytes. Only then does the `contentCheck_`/`detail::isErrorPage` test spot the page. It then calls `redownloadOrFail`, which probably starts over from scratch as well.

I'll move the error-page test ahead of the range check. When `resumedBytes_ > 0`, I'll report `DownloadError(eInvalidContent, detail::errorPageDescription(page))` and not redownload, since fetching from the start would bring nothing better. Fresh downloads keep `redownloadOrFail`. I'll add a comment explaining the ordering. Reordering alone would not be enough, because the redownload path would still throw the bytes away.

For the test, I'll add a "200 error page" row to `serverErrorOnAResumeKeepsTheBytes`, with the range ignored. It should check:
- a single error of code 4 whose text is the page body,
- the Error state,
- the file unchanged.

That row expects retry advice `byCode`, and I still need to confirm that the invalid-content path yields that advice.